The main window has a folder tree, but the file list beside it is not wired up. Nothing makes the list's adapter, hands it the window's view pictures and overlay marks, or lets engine callbacks reach it. The list should fill and refresh like the tree, and be torn down cleanly at exit.

Today the controller base holds the folder tree's adapter as a shared pointer, TreeView, and has no counterpart for the file list. Meanwhile the window is gaining its list widget, a location box, a list cancel button and a 16-pixel picture list. I'll add a ListView member beside TreeView and a MakeListView(frmMain&) method, forward-declaring cqListView as cqTreeview is. The method builds the adapter over window.lvwMain() and calls Initialize. Then window.PrepareListView sets the images and overlay range on the adapter's wListView wrapper, and the host's List pointer is set to the adapter.

I'm putting the wiring in the controller, not the window, because the base owns the adapters' lifetimes. Teardown needs two matching steps: clear InProcess so a fill under way stops at its next look at the window, and reset ListView alongside Selection. Open question: does m_host->List still point at the freed adapter after that reset? Whoever calls MakeListView at start-up needs a look too. A test should check that the host's List matches ListView after MakeListView, and that teardown stops a fill in progress.